The cross view's status line is pinned to a hard 12-pixel height, so it clips with larger fonts. The view also gives no useful size to a dock, which then sizes it poorly. The status line should fit one line of the label's font, and the view should ask for a sensible size based on the scheme.

Today the constructor calls setMaximumHeight(12) on stateLabel. Any font taller than that clips, and because only a maximum is set, the line can collapse to nothing before any text arrives. I want it fixed to exactly one line of the label's own font metrics, plus the contents margins and twice margin(), so the picture below does not jump when the first status comes in. A font can change after construction, so I will install an event filter on the label and recompute the height on FontChange. That is simpler than subclassing QLabel.

I will also give Private its own sizeHint and minimumSizeHint. The hint follows the scheme picture at one unit per pixel, or the minimum when there is no light. CrossView bounds its own hint to 200 through 800 pixels.

statusText becomes a static function of the light and a QDateTime. Tests can then pin the exact text for a given moment without a running timer. Tests should also check:
- the label height after a font change
- the hint with and without a scheme